The check for whether an X window is actually on screen exists twice: once privately in the window-manager helpers and once privately in the dialog code, which keeps its own copy bound to fl_display. The two copies can drift apart. One shared check should serve both places, so dialogs and the window-manager code agree on what "viewable" means.

Right now this file keeps `viewable(Display*, ::Window)` inside its anonymous namespace, just above `dispatch`. It asks XGetWindowAttributes for the window's attributes and returns true when the call succeeds and map_state is IsViewable. The dialog file has its own anonymous-namespace `viewable(::Window)` that does the same thing against fl_display. `DialogKeeper`'s destructor and `turn` call that copy. I'd rather not have two copies. The display-taking version is the more general one, so I keep it, move it out of the anonymous namespace into platform::fltk, and declare it in the header next to `windowManagerRuns`. The declaration comment says what IsViewable means: the window is mapped, and so is every window above it.

The dialog file then drops its copy and passes fl_display explicitly at both call sites. Its behaviour should stay the same. A test should pin down that an unmapped window, or one whose parent is unmapped, reports false, and that a failed attribute query also returns false.